When the PostgreSQL server restarts, every open store connection is left holding a dead socket. The next operation fails with a connection error, even if it is only a read or the start of a new transaction. Nothing was in progress at that moment, so the failure is pointless, and long-running clients have to be restarted by hand. Such operations should carry on over a fresh connection with the same session settings. Anything that could have written data, or that runs inside an open transaction, must still report the failure as it does now.

Today the cursor's run path builds the parameter arrays and executes the statement. The result goes straight through `m_c.checked`, and that raises on a failed result. `PgConn::begin` works the same way: it sends "begin isolation level serializable; select txid_current()" in one `PQexec` and checks it. The session setup is written inline in the constructor, ahead of `ensureSchema`. That setup sets `lock_timeout` from `BusyTimeoutMs()` and sets `random_page_cost = 1.1`. Nothing ever tries the connection again, so after a server restart the first call on each connection throws.

I only want to retry where a retry cannot repeat or lose a write. For a read, that means a statement starting with "select" and a connection whose transaction status is `PQTRANS_IDLE`. I have to capture that before sending. After a dead send, the status no longer tells me anything useful. `begin` is the other place: nothing has been written in the new transaction yet, so running it again on a new connection is harmless. I will not retry writes outside a transaction. A statement whose reply was lost may already have run. I also will not retry anything inside a transaction: the server rolled that transaction back, and the caller has to hear about it. The prefix test is deliberately conservative. A query that starts with whitespace or with "with" simply won't be retried.

To retry, I split the actual sending out of the run method into a helper that returns the raw result. The caller sends once and checks `PQstatus`. If the read can be repeated, the connection is not `CONNECTION_OK` and a reconnect succeeds, it clears the first result and sends again. The result then goes through the existing bookkeeping: `m_runs`, `checked`, the row count and `noteChanges`. `m_runs` therefore still counts one run per call.

The reconnect itself uses `PQreset` with the same URL. It must also forget per-session state. `unnamedOwner` goes back to 0 because the unnamed prepared statement died with the old session. The send path probably re-prepares based on that owner, which I should confirm. `m_xid` is cleared because it names a transaction on the dead session. The session settings must be applied again, so I move them into a private `setUpSession` that the constructor also calls. The constructor keeps its try/catch around it and `ensureSchema`. `ensureSchema` is not rerun: the schema outlives a server restart. If the server is still down, or the setup raises `EDbError`, `reopen` returns false. The original failed result then reaches `checked`, and the caller sees the same error as before.

The header needs the public `reopen` declaration, because the cursor calls it, and a private `setUpSession`. I should also check whether `query`, which `setUpSession` uses, could itself land in the retry path while a reopen is running. I expect it doesn't, but it should be confirmed.

A test should break a live connection between operations, for example by restarting the server or terminating the backend from another session. It should then check four things. A select outside a transaction returns its rows. `begin` succeeds and yields a transaction id. A write outside a transaction still raises. A statement inside an open transaction still raises. It should also check that with the server unreachable, both the read and `begin` raise instead of hanging or looping, and that the lock timeout is in effect on the reopened session.